Creating or re-pointing an image view on a rectangle that lies outside the image is only caught by an assert. In release builds the assert vanishes and a bad view gets built anyway. Debug builds should still stop on this caller error, and release builds should refuse cleanly so nothing reads outside the image.

Today ImgCreateView and ImgSetView assert that RectInside holds and then go on to PointView regardless. With NDEBUG set, the check disappears. A rectangle with x1 < x0, or one that reaches past the width, then gives a view header whose pixels pointer and size describe memory outside the image. I want to keep the assert, because it documents and enforces the contract in debug builds, but I also want a release-mode refusal. So I compute RectInside once into a local, assert on that local, and branch on it too. I don't call RectInside twice. ImgCreateView returns nullptr before MemAlloc, so nothing leaks. ImgSetView folds the check into its existing -1 path, together with the IMG_VIEW flag test.

The blit path has the same gap and should get the same treatment: it should return -1 and copy nothing. The header comments need to say what each build does. A death test should use EXPECT_DEBUG_DEATH with an inner EXPECT_EQ. That way debug builds die with "inside its image", and release builds check for nullptr in the x1 < x0 case and the past-the-edge case.